The folder-comparison helper used by the import tests masks timestamps only in the run log. An import now also writes a tables manifest (a .txt file) that records when it was written. Snapshots of the same import taken at different times therefore never match, so its date and time need masking too.

Today withoutDates checks whether the name ends in ".log", ignoring case, and if so replaces every "yyyy-mm-dd hh:mm:ss" stamp with "(time)". The import now commits its tables with a manifest, "TransTarquoIB-tablas.txt". That manifest carries a written time taken from QDateTime::currentDateTime, so the file's bytes differ between two otherwise identical runs. Probably the manifest's text prints that time in the same pattern the log uses, but I should confirm its toText format. If it differs, the regex needs widening rather than only the name test.

I am masking by the ".txt" suffix rather than the exact manifest name. That keeps the helper generic, and the only other text file in the working folder is likely this one. I still need to check that no other ".txt" file should keep its dates. A test comparing two snapshots of the same import must pass once the manifest's time is masked, while still catching differences in the row counts and table names the manifest lists.